When a screen reader moves over a row in the call history, the voice mail list or the conversations list, the row's description reads each party by its full address, so the exchange's host is spoken along with the number. The row itself shows the party by name and number. A reader should hear what a sighted user sees: the party's name and number, with no "@" and no host. The full address belongs only to the details pop-up.

Each list's RowDescription builds its text from the same info lines the details pop-up uses: CallHistoryInfoLines, MessageHistoryInfoLines and VoiceMailInfoLines. It passes them straight to SpokenInfoLines. Those lines carry a party's address as a value, so the description speaks the host. The pop-up wants that address and the spoken row does not. I shouldn't change what the info-line builders return, because the pop-up would lose it.

So I'll rewrite the lines on the spoken side only. A small helper takes the lines and the record's parties: caller and callee for calls, sender and recipient for messages, and just the caller for voice mail. For any line whose value equals a party's address, it puts that party's userPart in place of the address. Matching by value keeps the builders untouched and needs no knowledge of labels. A party whose address is empty must be skipped, or every blank value would be rewritten. I stop at the first matching party for each line. Probably userPart is the "name, number" form the row draws; the test will confirm that.

The test should load a call record, voice messages and an arrived message. For the first row of each list, it checks that the description contains the expected name and number, such as "Jon King, 210" or "Ann, 201". It also checks that neither the name nor the description contains "@" or the exchange's host. Checking the name too catches any other path that still leaks the address.